The history store only lets us compare lines against an existing run: for a run's own lines, it gives each one's earlier result. A run that is just starting has no run yet, so it cannot show what each line was last time. We need, per tool and device, the latest stored result for every key ever checked, optionally limited to runs before a given run.

Right now HistoryStore::previousLines(runId) starts from the run's own lines and looks up each key's latest result in an earlier run of the same tool and device. That needs a run ID, and it only covers keys that run already has. Before a run has stored anything, there is nothing to join against. So I'm adding latestLines(tool, device, beforeRunId = 0). It groups lines by line_key, restricted to runs of that tool and device, takes MAX(run_id), and joins back to get the full row. Cells come back empty, as they do for previousLines. With beforeRunId at 0 there is no cutoff. Otherwise only runs with a strictly smaller ID count, so I bind the value twice for the "? = 0 OR e.run_id < ?" check. A closed store returns an empty hash, and a failed query goes through failWith.

The test builds on the existing fixture. With no cutoff, line 1 should report its newest position, "30+". With the latest run as the cutoff, it should match what previousLines gave for that run, "4". That pins both the default and the strict less-than bound.